Reading a points file back splits every line into its comma-separated fields one byte at a time, which is slow on large files. Line ends are already found sixteen bytes at once; finding field separators should be just as fast, with exactly the same fields as before.

Today leggi_riga walks the line byte by byte and records in fine the position of each comma while n + 1 < CAMPI. Then it sets the last field's end with a find for the next comma, or the line's size, and increments n. The SSE2 scanner that fine_riga uses only looks for CR or LF. So I am turning it into a template over the bytes to look for, with fold expressions for both the vector compare and the byte-at-a-time tail, and keeping fine_riga as a thin wrapper for '\r' and '\n'. That way there is one scanner, not a second copy for commas.

leggi_riga then hops from comma to comma. It stores each one while fewer than CAMPI − 1 ends are set and k is still inside the line. After that it stores k as the final end, which is either the next comma or riga.size(). This keeps the old rule that the last field stops at a further comma, if there is one. When a line has fewer commas, the scan runs off the end and the final end is the line's size, as before. A test should check that hopping with the new scanner gives the same comma positions as a plain byte loop, on a realistic line longer than sixteen bytes. It should also check that the scanner returns the size when the byte is absent.